The two `String::assign` overloads, one taking narrow `char8` text and one taking wide `char16` text, carry near-identical bodies. Each does the same self-assignment check, terminator handling, length clamp, resize, copy and flag update. The only differences are the unit width and the wide flag. Any fix to one, such as a length bound, is easy to forget in the other. I want a single shared implementation for both overloads so they cannot drift apart. Their behaviour must stay exactly as it is today.

Today both `assign` overloads do the same steps. They return early if `text` is the current `m_buffer`. If `isTerminated` is set, they clamp `length` to the measured length, using `length8` or `length16`. Otherwise they bail out on a negative length. They then refuse anything above `kMaxLength` and call `resize(length, wide)`. After that they memcpy the units, write a zero terminator of the right width, and set the length and the wide flag. The two bodies differ only in the character type, the length function, the byte count multiplier and the `true`/`false` passed to `resize` and `setWide`. That duplication is the whole problem.

I'll add a private member template over the unit type, declared in the class next to the other private helpers. Inside it, a `constexpr bool` derived from `sizeof(Char) == 2` selects wide mode. An `if constexpr` picks `length16` or `length8`, so each instantiation only calls the function that fits its pointer type. A runtime branch would not compile, because the other length function would receive the wrong pointer type. The memcpy multiplies by `sizeof(Char)`, which is a no-op for narrow text and matches the old `sizeof(char16)` for wide text. I can fold the `kMaxLength` check and the resize failure into one condition, because `||` short-circuits and so resize is never attempted for oversized input, just as before. Both public overloads then just forward. Since they live in the same source file, the template needs no definition in the header.

Tests should pin down unchanged behaviour for both widths. That means a terminated assign with negative or oversized `length`, and an unterminated assign with a negative length leaving the string untouched. It also means self-assignment from the string's own buffer, an empty assign, and the wide flag after each call.